The sync subcommands (wait, stop, status, tasks, logs) each take an IO argument alongside the Runner, even though the Runner already carries the IO it was built with. Callers have to pass the same streams twice, and the two can drift apart. Each command should take the Runner alone and use its IO.

Right now Wait takes a Runner and a separate IO, and it hands that IO on to getSync. Tests build a Runner with the IO of fakes::Streams and then pass the same IO again. That is redundant, and if a caller passes a different IO than the Runner's, output and prompts could end up in different places. Wait only uses IO for the palette and for writing output, so at the top I bind a local reference from r.io and leave the rest of the body alone. getSync loses its IO parameter, probably because it can prompt through the Runner the way selectScope does with r.prompt().

I am not keeping an overload with the IO argument, because a second path would keep the mismatch possible. The same edit goes into Stop, Status, Tasks, Logs, the header declarations with their default arguments, and every call site, including the command wiring, which I still need to check. Tests should call Wait with a Runner built on fake streams and check that output lands in those streams. A null r.io would fail here, so every Runner construction needs to supply one.